Two file helpers mishandle unusual files. Reading a file loads it whole, whatever its size, so a huge or growing file can exhaust memory. Atomic writing renames the new file over whatever stands at the path. If a player has linked a savegame to a copy kept elsewhere, the link is replaced by a plain file and the real savegame is never updated. A device standing at the path is replaced the same way. Reads should refuse files above the project's file-size limit. Writes should update the regular file a link leads to, and refuse anything else that is not a regular file.

Today readWholeFile checks only that the path is a regular file and then reads it in buffer-sized chunks until the end, with no cap. writeFileAtomically guards only with has_filename. It builds "path.tmp" beside the requested path and renames it over that path. Rename acts on the directory entry, so a symbolic link standing there is replaced rather than followed, and the same happens to a device node. The has_filename guard also lets through paths whose last part is "." or "..", which would put the temporary at someone else's "..tmp".

For reading, I plan to check the size up front against kMaxFileBytes in a small function, isLargerThanFileLimit. It treats a file_size error as "not too large", so the open and read report that failure themselves. Checking once before reading is not enough, because the file can grow after the check, so the read loop also stops and returns nothing as soon as the collected bytes pass the limit. I'll make isLargerThanFileLimit callable from outside this file. loadHero needs it to tell a savegame that is too large (Corrupt) from one that is absent (Missing). The tools' input-reading and error-wording code will probably want it too, and the header needs the declaration.

For writing, refusing all links would break players who keep savegames elsewhere, and following links blindly through rename cannot work at all. So I'll resolve the path first. I lstat it. If nothing exists there (ENOENT), I keep the path as given. If a regular file is there, I also keep the path. If it is a link whose stat target is a regular file, I use its canonical path. Every other case is refused: a dangling link, a link to a directory or device, any other lstat error, or a name that is empty, "." or "..". The temporary is then created beside the real target, which keeps the rename inside one folder.

Tests should check the following. Writing through a link updates the target and leaves the link in place. A dangling link, a link to a folder, a device, "dir/." and "dir/.." are all refused and nothing is created. A new path is still created. A file above the limit reads as nothing and reports as larger than the limit.